The scripted command interface that drives the game without the window (a script of one command per line, carried out as the window would carry out clicks) cannot see or reset the record of play the game now keeps across matches: wins, losses, hands, points and scope for each opponent. Scripts should be able to print that record, one line per item for each opponent, and to clear it. They should also print the saved-game lines through the game's own save path. And when a script is only part of a larger text, the line numbers in its error messages should match where its lines really start.

Today the command reader accepts a fixed set of commands that take no argument (the window's own commands plus si, no, stato, regole and revisione) and rejects anything else. EseguiComando works only on the Gioco and the FinestraRegistrata. For stato it calls ScriviPartita on gioco.Stato() directly. That is the one reason this file includes the saving-format header. The record of play lives with the custode in the profile code, so the command layer has no way to reach it.

The need is to pass a Custode into EseguiComando and add two commands. "statistiche" appends a text form of custode.LeggiStatistiche(). "azzera" calls custode.AzzeraStatistiche(). Both have to go into the argument-less list in LeggiRiga, or the reader rejects them. For the output I loop over Avversario::Classico and then Avversario::Esperto, in that fixed order, and write one tab-separated line per item that Voci yields: STATISTICHE, the opponent's title, the item name, the value. An opponent with nothing recorded yet should still print its lines, built from a default Conteggi. Otherwise a fresh profile prints nothing and a script cannot tell "zero" from "missing". I look up by {avversario} because the map's key is a struct. I also switch "stato" to gioco.Salvataggio(), which returns ScriviPartita(stato_). The command then prints exactly what a save or the custode's kept match would write, and this file no longer needs the saving-format include. The Custode header replaces it.

I could let the caller ask the custode for the statistics outside EseguiComando. But scripts must see the record at a chosen point between events, interleaved with other commands, so it belongs in the command set. Passing the custode by reference keeps ownership with whoever runs the script, like the game and the window.

LeggiCopione gets an optional first-line number, defaulting to 1, so the numbering starts at prima - 1 and increments as before. A caller that strips a header from a file can then report errors at the true line. Existing callers keep their numbering through the default. The header comment for EseguiComando should list revisione, statistiche and azzera. It also needs a forward declaration of Custode.

Every caller of EseguiComando now has to build or pass a Custode. That probably means the script runner and any tests, and they still need a look. Tests should pin down several things. "statistiche" prints both opponents' lines even when the record is empty. "azzera" brings the counts back to zero. An argument after either command is rejected. "stato" output equals the saved-game text. An error in a script read with a prima other than 1 names the shifted line.